Sessions from different machines that happen to share a provider session id get merged into one in the ledger. One hides the other, and the remote session's machine and attention state are lost. A session should be identified by both id and machine, so that both are tracked and shown.

The ledger probably keys a session's unit only by provider and session id. A remote scan that reports the same id as a local session then lands on the local unit. Whichever refresh writes last wins, and the shown list has one entry where there should be two. The fix I want is to give a session with a machine a unit key that folds in the machine. It uses the machine name, a unit-separator byte (\x1f) and the id, so the separator cannot clash with ordinary names. Local sessions keep the bare id, which leaves existing lookups and earlier tests unchanged. I prefer this to changing every lookup to a pair because the rest of the ledger keeps working on string keys.

The test should pin several things down. A local and a remote "t1" scanned together both appear, in local-then-remote order. The local session has no machine. The remote one keeps "build-box" and its need for attention. Both unit keys resolve in the ledger. Wherever a unit key is built from a session, it probably needs to go through one helper.